The hardware set-up screens cannot be opened today: the pump-ID window, the hardware window and its calibration and configuration dialogs (analog input, frequency input, motor and pump alarms, network, characteristics, speed) are not registered with the window system. Operators need to reach them to identify pumps and calibrate sensors, so they have to build and open like every other window.

RegisterWindowDefinitions ties each resource file and panel constant to its builder with ui::RegisterPanel. The numpad, the confirm dialog and the client window are registered that way. VNK_PUMP_IDS already exists in the VnkWindow enum, but its comment points at the hardware set-up, and nothing here registers it. So when code asks for the pump-ID panel or for any of the HW_* panels, the window system probably has no builder for it. The hardware windows and the hardware code that opens them are now being written, so the registry is the missing link.

I will include the hardware windows header and register the pump-ID window under kVnkUir, plus the hardware window and its seven dialogs under kHardwareUir, each with its own builder. I keep the existing one-call-per-panel pattern. A table or a second registration function would hide the mapping that everyone else reads in this one place. The risk is a mismatched pair, such as the right constant with the wrong builder, or a duplicated constant. A screen test should open the hardware window, click the discharge selection, and check that the AI dialog comes up titled "Discharge Pressure" with AI_COEF0 disabled at first, since it starts in two-point mode.